When the URL list is compacted, entries with the same URI are merged even if they came from different clients. That mixes per-client statistics and loses which client requested what. Entries should be merged only when both the URI and the client match. Merged entries should also carry the combined 10-second and 60-second speed figures. Today those two figures are left at whatever the first entry had, so after merging they understate the real throughput.

Right now compactUrls hashes each entry's uri with FlatTextIndex::hashOf and asks MergeTable::find for a slot. find probes linearly from hash & mask_. It stops at an empty slot (position == 0) or at one whose stored hash matches and whose merged entry has the same uri. So identity is the URI alone, and two clients hitting the same URL fold into one row. The fold adds one to count (saturating at INT32_MAX), adds size and elapsed, and recomputes averageSpeed. speed10s and speed60s are never added, so the merged row keeps only the first entry's values.

I want the key to be (uri, client). find needs the client pointer and must compare merged[position-1].client as well as uri. The hash should also take the client into account so that different clients rarely share a probe chain. XOR-ing the client pointer, cast through uintptr_t, into the string hash is cheap. If the XOR happens to collide, that is still correct, because equality is checked in full. I'd rather do this than build a composite string key, which would allocate in a hot loop that already prefetches uris. For the speeds I'll use saturatingAdd, the same as size and elapsed, so overflow clamps and does not wrap.

Tests should cover these cases:
- Same URI from two clients stays as two rows.
- Same URI from one client merges into one row.
- speed10s and speed60s add up, and clamp near the limits.

Any other caller of find probably needs its arguments updated, which I still need to check.